When the gutter's font differs from the editor's text font, the line numbers no longer stay on their rows. With the default gutter font, which is smaller than the text, or with a larger one, the numbers drift away from the lines they label. Scrolling makes it worse: a scrolled view does not match what a full repaint of the same position shows. The numbers should always keep the text's row pitch, whatever size the gutter font is. Scrolling should move them with their rows, and the result should look identical to a fresh repaint.

`TCustomSynText::LineHeight()` takes its base height from `textDrawer_->BaseCharHeight()`. That value comes from whatever font the drawer currently holds. The gutter selects its own font in the same drawer while it paints its rows. So any `LineHeight()` call made during gutter painting, or after it before the text font is selected again, returns the gutter font's pitch. With a smaller gutter font the rows bunch up. With a larger one they spread out. Scroll code that runs mid-paint computes offsets from the wrong height, which explains why a scroll differs from a repaint.

The class already has `textHeight_`, the tallest style of the text font. The fix is to make `LineHeight()` read `textHeight_` and never the drawer, so row pitch is tied to the text font by definition. I could instead have the gutter save and restore the drawer's font around its painting, or give it a drawer of its own. That would only cover the paths I remember to guard, though, and any other reader of `LineHeight()` during a paint would still see the wrong font. Once `LineHeight()` stops using the drawer, the custom-text source probably no longer needs the `syn_text_drawer.h` include.

One edge case is a memo that has just been constructed, with no font or parent set yet. If `textHeight_` is only filled in when the font changes, `LineHeight()` would return 2 there, where it used to return the drawer's height plus 2. I need to check that `textHeight_` is measured from the start, and the test should state that a fresh `TSynMemo` reports `TextDrawer()->BaseCharHeight() + 2`.

While comparing scrolled and repainted pictures I also need `PaintTextLines` to be deterministic. It asks the highlighter for the whitespace attribute to pick the background. A rule-based highlighter answers from the range it was left in, which depends on the last line it tokenized. A scroll and a full repaint tokenize different lines last, so the colours can differ. Calling `ResetRange()` before that query makes the answer come from the start state.

For the test, the X11 fixture currently lives inside this test file. I'm moving it into a shared `syn_x11_fixture.h` together with small helpers: `Rgb`, `ClientPixel`, and `ShownWhenPainted`, which reads the display once painting settles. `ShowEditor` gains a second argument, and the new test passes false. The existing colour test then uses `ClientPixel` and `Rgb` instead of local lambdas. `IntToStr` and `TextDrawer()` need the `sys_utils.h` and `syn_text_drawer.h` includes.

The new test fills 80 lines and runs with two gutter font sizes: the default, and twice the text font size. At each size it first asserts that `LineHeight()` equals the value taken before any gutter size change. It then scrolls by 1, 3 and 12 lines in turn, asserting `TopLine()` each time. At each step it compares the scrolled picture with one taken after `Invalidate()`. In the repainted picture it checks every visible row of the gutter to the left of `GutterWidth() - RightOffset()`. Each row must contain ink that differs from the gutter colour, and that ink's top and bottom must match the first row's, since digits share their top and baseline. If a row's pitch is wrong, the numbers shift from row to row and this check catches it.